Deleting measurements from the gauge erases every slot in the chosen range right after checking the serial number, without looking at what the slots hold now. Empty slots get erase commands they don't need. A slot that has been refilled since the list was read could be wiped unseen. Before anything is erased, the gauge's current slot contents should be checked, and only the slots that actually hold a measurement should be erased. Cancelling during that check must leave the gauge untouched. The deletion tests need to expect this new exchange with the gauge.

The test helper eraseLines expects the erase to send serNr and then one dMsEr for every slot from firstSlot to lastSlot, filled or not. The cancellation test and the erase-problem rows are built on that sequence. The workflow is moving to a gauge session that can read a slot's current state (count, and time and date for a filled slot) and erase a given list of slots without asking for the serial number again. That makes the expected traffic different. After serNr, each slot in the range gets a dMsCt query, and filled slots also get dMsTm and dMsDt. Only then does dMsEr go out, and only to slots in kFilledSlots.

I keep the check and the erase as two separate passes, not interleaved per slot. If something turns out wrong partway through, such as a measurement nobody has read, the operation can stop before any slot is erased. Interleaving would leave half the range already gone. For the same reason, cancelling "delete all" now happens while the slots are being checked. I give eraseLines a checkedOnly flag, default false, that drops the erase pass, so cancellingDeleteAllKeepsTheTree can expect check traffic only. cancelledAt still compares against 10, and the tree's rows must stay as they were.

Empty slots need care: they get only the count query, no time or date, and no erase. In the "all, one refused" row of eraseProblemsKeepTheirRows_data, the integer expectation drops from 50 to 3. I believe it follows from only the filled slots now being erased, but I still need to confirm what that column measures. The tests should pin down the exact order: serial number first, then all state reads, then erases of filled slots only. They should also check that the refused slot 17 is still named in the "nicht gelöscht" message and keeps its row.